The plain-tools baseline in the installation benchmark only extracts the archives and stops there. The setup run it is compared against also flushes the destination's file system before recording the installation in its history, so the comparison is unfair. The benchmark should also report a plain-tools timing that includes that flush. The existing unflushed timing should stay available.

BM_PlainTools builds a shell script that runs tar on each set archive into "$d" and then pipes the bunzip2 output of packed.tar.bz2 into tar. measure runs that script under /bin/sh, three timed iterations, real time. BM_SetupCmdline runs the program with -cmdline and -noroot, which by the problem statement syncs the destination before it writes its history. So the baseline leaves out the cost of writing dirty pages to disk, and setup looks slower than it really is. I will not replace the baseline. I want both numbers, since the gap between them shows how much of setup's time is the flush.

I parameterise the benchmark on state.range(0) under the arg name "synced", with args 0 and 1. When the arg is nonzero, the script appends a sync -f on "$d", which flushes only the file system holding the destination, not every mounted one. That keeps the cost close to what setup pays. It relies on the sync binary supporting -f, which coreutils has done for a long time. A comment above the function records why the option exists. Checking both variants run and report separately is enough.